The Qt build of the program has no notification-area icon. The main window cannot go to the tray or be restored from there, and the program's own icon is never given to the window. Linux users should get the same tray behaviour the program has on other platforms.

The Qt platform factory fills a PlatformServices struct with autostart, clipboard, the monitor timer, end requests and the program folder. The main window now builds its tray icon and tray behaviour from a Services struct that carries a TrayHost, a timer for waiting on a notification area, and a program icon PicturePtr. The factory must supply all three, or the window gets nothing to bind its tray events to. I create a QtTrayHost and a second WallClockTimer for the tray wait. A fresh WallClockTimer is needed rather than the monitor timer, because MainWindow gives each its own handler and disables both on destruction. The icon comes from programIcon(), wrapped by QtPicture::icon, so I include the picture, tray host and icon headers.

A test should check that the factory returns non-null trayHost, trayWaitTimer and programIcon. It should also check that the two timers are separate objects.